When a --units file leaves a unit's IP address or DHCP name cell empty, or the row ends before that column, the unit quietly keeps the value given for every unit. Two rows left that way give two units the same address or name, and nobody is told. Such a cell should be refused before any port opens, with a message naming its row and column and saying whether it is empty or missing. Users who really mean to keep the shared value should be able to say so with --allow-empty. Empty cells in other columns should stay allowed.

Today ParseUnits treats every empty cell the same way: the cell keeps the value given for every unit. The duplicate check only compares values the rows actually give, so two rows that both leave basic_parameters.IP_addr blank never collide in it. Those units still end up sharing the golden address at run time. A row that simply stops early, like "COM8" under a header with an address column, is treated the same. So the check that exists to catch shared addresses has a hole exactly where a hand-edited file is most likely to have one.

I mean to extend ParseUnits so that an empty or missing cell in a column that must be each unit's own (the OwnPerUnit columns) becomes a fault, unless a new mayBeEmpty argument says otherwise. The fault wording separates "missing, but each unit needs a value of its own there", for a row that ends early, from "empty". A cell holding only a space should count as empty. I could instead fault only when two rows leave the cell blank, mirroring the duplicate check. But flagging each cell with its own row is clearer, and it matches what the command line can reasonably opt out of. Columns like Channel_1.Baudrate keep their old behaviour, so an empty baud cell in the same row must not be faulted. ParseUnits also reports how many of the faults were such cells. The caller can then tell a purely empty-cell refusal, which is a usage matter, from a bad file.

Other parts move with this. The CLI gains --allow-empty, which goes only with --units, plus help text, and PrepareJob uses the count to pick the status and hint. The dry-run summary line should say "would change" rather than "changed".

In this test file I add cases to the refusal table. One is a port file whose COM8 row is missing its address, with COM9's cell empty and COM7's baud cell empty; it should name row 2 as missing. The other is a mac file whose DHCP name cell is a single space; it should name row 1 as empty. The routing test has rows with an empty DHCP name, so it would now fail. It has to call ParseUnits directly with mayBeEmpty true and no mayRepeat, and still get four rows and no faults.